At compression level 1, the thread policy gives the match finders as many threads as the machine has cores, capped only by the caller's request. On many-core machines the extra finders bring no speedup on text. They only add CPU time and memory. The thread count should stop where the gains end.

In TThreadPolicy::ThreadsFor, any level other than 1 gets a single thread. Level 1 currently gets the smaller of the requested count and the core count, and the core count is never taken below 2. The level-1 finders split the trees by first byte. In text the space character alone begins roughly a fifth of the positions, so the finder that owns it, together with the coding stage, sets the overall pace once there are about five finders. Every finder past that still makes its own pass over the input, so it costs CPU time and memory while barely shortening the run.

I'll add a fixed ceiling, GoodFinders, of six, one beyond that point, and take the minimum of the request, the core count and this ceiling. A smaller request or a smaller machine still wins, and the single-thread answer for other levels does not change. I'll also extend the comment to explain why the ceiling exists. A test should check that level 1 returns no more than six threads even when the request is larger and the machine has more than six cores, and that smaller requests pass through unchanged.